Calling a method on an object with a plain two-element path such as `o/m` is slower than it should be. The quick path for two-element paths only handles values that are not functions. When the field holds a function, the call drops back to full path evaluation. Method calls on objects are common, so they should use the quick path too. Behaviour, errors and control flow must stay exactly as they are now.

Today, in eval_expression, a two-element path whose head is bound reads its field with two_element_value. If the read value is not a function, it is pushed directly. Anything else, including a function held by an object, goes through eval_path, which walks the whole path again before it dispatches the call. I want a second branch. When the read value is a function and the head value is an object, it calls call_method the way eval_path calls it: the object, the function, the second path element and the path itself, with position 2. Then it returns any non-normal flow and refreshes the cursor. Heads of other types still fall through to eval_path, so their behaviour does not change. Because call_method lives further down in an anonymous namespace, it needs a forward declaration above eval_expression.

Position 2 on a two-element path leaves no refinements. The call code currently runs binder::path_refinements whenever a path is given. I will guard that so it runs only when path_pos is less than rs_length(path), which skips setting up the binding when nothing is left to process. Tests should pin down these cases:
- `o/m` with and without arguments.
- A method that uses its object.
- Throws and returns propagating out of the method.
- `o/m/ref`, which must still apply its refinement.
- Non-object heads holding functions, which must still work.
- Traced runs.